The decompression code writes rtdata.dat into a spool folder through std::filesystem. On Windows that is wrong in two ways. Paths are GBK bytes, and the wide conversion does not give the same bytes back. Its rename also refuses to replace an existing file. The check for a trailing separator can also mistake the second byte of a GBK character for '\'. Atomic replacement and path building should work on Windows as they do on POSIX.

Today WriteFileAtomically writes a temporary file through sys::WriteNewFile. It then calls fs::rename. On error it maps the std::error_code through sys::StatusOf and calls fs::remove on the temporary. UnCompressFile appends a separator when sys::IsPathSeparator(output.back()) is false. Both rely on std::filesystem and Paths.h. On Windows, std::filesystem converts GBK bytes to wide strings, and its rename fails when the target exists. Looking only at the last byte of the path misreads a GBK trail byte of 0x5C as a separator. A dir that ends in such a character would then get no separator, and the output name would merge into it.

I would rather not special-case Windows inside this file. I am moving path and file primitives into platform/Files.h: PathSeparator, IsPathSeparator, EndsWithSeparator, MoveFileOver and RemoveFile. The POSIX side uses ::rename and ::unlink, and the Windows side uses the ANSI calls. StatusOf goes away, so MoveFileOver must return the same FileStatus classification, including kNoRoom. Paths.h includes elsewhere probably need to switch to Files.h. The tests should call UnCompressFile with .string().c_str(). They should also pin down that a FIFO, NUL.compress and a folder are all reported as kCannotRead, and that a full disk gives kNoRoom and leaves nothing behind.